Two paths make the pedal link busy and free again: the Hold guard, and the scoped cleanup in Run for an exchange. Each one sets the busy flag and its description, turns the idle watch off and back on, emits busyChanged, and sends the held live writes when the link is still open. The two copies are written out separately, and they already differ slightly in how "still open" is checked. A future fix could easily land in one path and miss the other. I want a single place that defines entering and leaving the busy state, with no change in behaviour.

Right now Hold's constructor sets busy_ and busyWith_, calls StopWatchingWhileBusy, and emits busyChanged(true). Its destructor clears both, emits busyChanged(false), flushes held writes if open_ is set, and calls WatchWhileIdle. Run does the same setup inline. Its qScopeGuard does the same teardown, except that the flush is gated on stillOpen(), which also checks that generation_ has not moved since the exchange began. The sequences are identical apart from that one condition, so duplication is the real problem here.

I'll add two private members, BecomeBusy(what) and BecomeIdle(flushHeldWrites). I'm making the flush decision a parameter instead of having BecomeIdle read open_ itself. That way Hold passes open_ and Run passes stillOpen(), and Run keeps its generation check. That check matters: if the link is closed and reopened during an exchange, the held writes should not go to the new session by mistake. StopWatchingWhileBusy only ever ran as part of the busy transition, so I'll fold it into BecomeBusy and drop its declaration from the header. The new header comment will say these two functions are the only way in and out of an exchange or a hold. Ordering must stay exactly as it is now. On entry, the watch stops before busyChanged(true). On exit, busyChanged(false) fires before the flush, and WatchWhileIdle comes last.

Edge cases: a refused Hold must still do nothing in its destructor, which the existing acquired_ check keeps. Run's teardown must still run when decoding throws, which is why it stays inside qScopeGuard. For tests, I'd pin down a few things for both a hold and an exchange. The busyChanged signals should fire true then false. Held writes should flush after a normal release. A Run whose generation changed mid-exchange should not flush. The watch should be active again once the link is idle.